Several rules plugins each define their own private helper that turns an assassin into the player's name, returning an empty string when there is no player. These copies are identical and can drift apart. The lookup should be done the same way everywhere, through the assassin viewer itself, so every plugin labels questions and output consistently.

In this Mulberry plugin, an anonymous-namespace `playerName` takes an `AssassinViewer`, calls `getPlayerViewer()`, and returns the name or "" if there is no player. `updateState` uses it twice. Once builds the "Select Class for …" question labels. Once rebuilds those same labels to look up the chosen option for each assassin still without a class. Tuttifrutti, Watermelon and Chocolate carry the same helper. I'm replacing them all with `AssassinViewer::getPlayerName()` instead of putting the helper in yet another local header. I'm assuming it returns "" when there is no player viewer. That still needs checking, because otherwise labels change.

Both uses in Mulberry have to move together. The answer lookup matches on the exact label string, so if only one side changed, answers would stop matching. A test should pin that down: an assassin with a player gets "Select Class for <name>" and the answer is recorded, and one without a player gets the empty-name label. Two assassins with no player would then share a label, as they do now. I am not changing that.